After a self-update on Linux, the "setup" instance runs as root through pkexec and starts the replaced program as root. The program should come back as the user who asked for the update, on that user's display. If that user cannot be determined, the update should be reported as installed and the program should not start as root.

StartMe waits, checks that the installed file exists, and then always calls the launcher with "open" on the location. When pkexec elevated the setup start, that launch inherits root, so the new program runs with root's home and settings. I want a seam that says who the elevated start works for. It returns nothing when the process was not started through pkexec, so the plain launch stays. It returns a name when PKEXEC_UID resolves to a user; then I launch through runuser with -u and that name. runuser keeps the display variables and sets the user's home. It returns an empty name when the uid has no name; then I skip the launch and show UpdateInstalledMessage instead of starting as root.

The header needs the new message declared, and its top comment should describe this. Tests should cover the runuser argument list, the message box with nothing started in the empty-name case, and the rule in invokingUserOf across root, a set or unset uid, and an unnamed uid.